A diary can hand out a reader for another thread, but there is no way to hand out something that writes to it from another thread. Work that writes, such as importing trainings, therefore has to run on the thread that owns the diary. What is wanted is a diary that can be given to a worker thread and written through there. Its commits must still raise the diary's revision and tell the sync that something changed, exactly as writes on the owning thread do, so the club's server is sent every change.

Today SqliteDiary has a private constructor taking an empty Reader tag. readerForThread calls settle first, so the file has been checked, moved aside or migrated, and then builds a second diary that opens its own connection lazily on first use. settle already treats such a diary specially through m_reader. Writes go through the write template. On commit it bumps m_revision and calls m_committed. Both members live in the diary object, so any second object would keep its own copies. A write made through it would raise the wrong revision and never reach the sync's callback.

I want the same shape for a writer: call settle, then return a diary with its own connection on the other thread. SQLite already lets one connection write at a time, and Qt's driver makes the others wait up to 5 s, so I need no extra lock. What the two objects must share is the revision and the committed callback. I'll move them into a small Shared struct held by shared_ptr and pass that to the thread constructor in place of the Reader tag. The revision becomes atomic because revision() may be read on the owning thread while a worker bumps it. The callback is not guarded, so setCommitted has to be called before any writer is made, and I'll say so in its comment. The reader can take the same constructor, since it never commits. m_reader becomes m_forThread, and the warning in settle no longer says "reader".

Diary gains writerForThread. MemoryDiary then needs a writer too, which can forward each call to the original under a recursive mutex. Tests should pin down three things. Writes made through a writer on another thread show up in the original diary. They raise revision() on the original. They fire the committed callback.